The operation list behaves like a one-shot log instead of a recipe. Removing an entry resets the layers in the range boxes to their start colours, whatever that entry covered, so overlapping entries lose colours they gave. Modifying an unchanged entry still shifts its gradient or paints both tools. The fix is to make the list what prints: after any add, modify, remove, clear or load, the points show exactly the colours of the entries that remain. Remove should ignore the boxes. Each line should show which layers it actually paints.

Today the remove handler reads the typed range from the layer range boxes and passes it to `rimuovi`. `rimuovi` resets every point of that range to its tool's start colour and then drops entry k. If the user edited the boxes after loading an entry, the wrong layers get cleared. Colours that other entries gave inside that range are lost too. `modifica` has its own rules that differ from `aggiungi`: the gradient reaches colore2 on the last layer, and solid paints both tools. So modifying an untouched entry changes its colours. Loading a list calls `svuota` and then `appendEntry` per record, each of which paints incrementally.

The core is moving to a model where every change recomputes the mixes of each layer and tool from the list alone, and then repaints. Given that, `rimuovi` needs only the index, and the window should stop reading the boxes on remove. Loading goes through one `velmira::replaceList` call instead of replaying appends. I am putting that into a window-side `replaceList` that takes the records and warnings, because other paths probably want it too. Opening another file that takes the current list as a loaded list is one example. `SceltaOperazione` now carries a `LayerRange` rather than separate `da` and `A`, so `chosenOperation` fills `.range` directly. That keeps a range given in millimetres in its original form across `modifica`.

Since the painting now derives from the list, `endListAction` is the natural place to tell the user what each line covers. I build a string per entry with `paintedLayersText(entry, stato.toolpath)` and hand the strings to `operationList->showRanges`. That text probably reflects the range cut to the file's layers. `endListAction` runs after every list action, so ranges and lines always agree in count. The lines appended in `replaceList` are bare `appendLine` calls, and the tooltip text arrives in the same pass. I still need to check that `appendEntry` no longer paints anything and whether it stays in use elsewhere.

Tests should pin down several things. Removing a later overlapping entry gives the earlier entry's colours back. Modifying an unchanged entry keeps its colours. Remove ignores whatever the boxes hold. Line tooltips state their ranges. Clearing restores the file's own mixes. A load that fails changes nothing. The test helper now builds the state with `openToolpath` so the core's starting mixes match the window's.